Extracting an installer that keeps its files in compressed solid blocks, or that ends with a Seal of checks, does not work properly today. The extractor treats each block's own record as an ordinary file. It reads members only as raw stored bytes and never compares them with their checks. Extraction should write every member's real content, should stop with a clear error when the payload is damaged, and should report any member that does not match its check.

Today `Extraction::carry_out` sends every non-link item through the record-kind switch, and the file path calls `read_member` with `item.at`, the raw record position. That worked while every File record's data was stored as-is. The installer reader now lists a solid block's own File record as an item with `block` set, followed by its members as separate items. Those members have no bytes of their own at `at`; they have to be decoded out of the block. So I skip block items entirely and pass the whole `Item` to `read_member`. The reader can then tell block members from ordinary files and check each against its `check`.

`InstallerFile::open` now deliberately tolerates a Seal mismatch, so that member checks can name the damage. Extraction, though, should refuse a payload that is not sound before it creates the target directory, the same way listing does now. So I call `file->sound()` before `Directory::open_or_create`. Tests should cover three cases: extracting a solid installer gives the right contents, with no file for the block record; a corrupted sealed payload fails before anything is written; and a member whose data mismatches its check makes `read_member` fail.